Two places turn UTF-8 into wide strings, and each runs its own loop that decodes and appends one character at a time. The general converter always turns a bad byte into U+FFFD. StringToWString wants the byte kept as the character of the same value, so it repeats the whole loop for that one difference. Text is mostly ASCII, and going through it character by character, with an append for each, is slower than it needs to be. One converter should serve both rules for bad bytes and handle ASCII text quickly.

Today Utf8ToUtf16 reserves the input size. For every character it calls DecodeUtf8Char and then AppendUtf16Char, and on kUtf8Invalid it substitutes kReplacement. StringToWString has a copy of that loop that substitutes the byte itself instead. The only difference is that substitution, so I'll give Utf8ToUtf16 a parameter choosing between replacement and Latin-1. It defaults to replacement so existing callers are unchanged, and StringToWString becomes a one-line call.

For speed I can size the output up front. A byte never yields more than one UTF-16 unit: a one- to three-byte sequence yields one unit and a four-byte sequence yields two, and a bad byte yields one unit and consumes at least one byte. So the output is allocated at the input length, written through a raw pointer, and shrunk at the end. On top of that I'll check eight bytes at once: memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I widen all eight directly. A single ASCII byte skips the decoder too. Anything else goes through DecodeUtf8Char, and I write the surrogate pair inline rather than calling AppendUtf16Char. The memcpy keeps the load free of alignment trouble, and the loop only runs while at least eight bytes remain, so it never reads past the end.

Edge cases are runs that end mid-block, input that ends exactly after a block, NUL and 0x7F bytes, truncated sequences, encoded surrogates, and values past U+10FFFF. In the Latin-1 case, bytes[i] must be read before i advances. A test should build random inputs from ASCII runs of various lengths, multibyte and bad pieces, sometimes truncated. It should compare the result, under both rules, against a plain character-by-character reference built from DecodeUtf8Char and AppendUtf16Char.